When photos are set to open fitted to the work area, a newly opened photo window still comes up at the fixed small standard size. It should open as large as the work area allows while keeping the photo's proportions, so the photo is easier to see and work on. A hairstyle placed on it should land in the same spot on the photo as it would in a standard window, and Normal Size should still bring back the standard window.

Right now the header hard-codes the client size as 243 by 315 in the m_clientSize initializer. createContents repeats those numbers whenever the document is not a next-hairstyle one, and there the view takes the photoViewSize plus a 2-pixel border instead. The fixed size ignores the photo's shape and the room available. I'll give that size one name, StandardClientSize, and use it in both places. A static FittedClientSize(photo, room) will scale the photo, keeping its aspect ratio, into the room minus the 1-pixel border on each side, then add the border back. It falls back to the standard size when the photo is empty, when the room is narrower or shorter than standard, or when the scaled result comes out empty. The room travels in DocumentSource's workArea, which MainWindow fills in with the viewport less the subwindow frame and title bar, only when OpenPhotosFitted is set.

The client size is set before the hairstyle is laid on, so placement should follow the zoom. A test should check several things. The fitted window is larger than standard and fits inside the area. It keeps the photo's proportions. The same hairstyle lands at the same centre and scale on the photo. Normal Size restores StandardClientSize.